A query whose result is too big for one reply frame is only discovered after the whole reply has been built. By then the server has already spent memory and time on it, and the send still fails. The server should refuse such a reply while reading rows. It should return a clear error telling the user to narrow the query or read in batches, and it should never assemble the oversized result.

Right now readRows steps the statement and appends each currentRow to the array until the count is reached or the statement runs out. Cursor::fetch does the same with its look-ahead row. Nothing tracks how large the reply is getting. A select of every row from a wide table, or one carrying big blobs, gets built in full, and only the frame limit catches it afterwards. I want the check at the point where rows are read. Counting after each row keeps memory bounded and stops the statement from stepping any further. Encoding the partial array to measure it would be exact, but it costs too much. A close estimate works instead: at most nine bytes of CBOR head per value, plus sqlite3_column_bytes for text and blobs.

I plan a small budget object that currentRow's byte count is charged against. When the remaining budget drops below zero, charge throws an exception carrying the user-facing message. The Cursor already reads one row ahead, so it needs to keep that row's byte count and charge it when fetch hands the row out. The count resets to 0 before each advance, and the row read in the constructor is measured too. The budget stays optional so that existing callers are unaffected. Whoever builds the reply still needs to be checked: it has to create the budget from the frame limit and map the exception to an error reply. Tests should cover three things. A reply just under the limit goes through. A large blob row throws before it is appended to a later reply. A cursor fetch charges only the rows it actually returns.